Converting DGUS screens repeats the same rules across many element converters, and they do not always agree. When a DGUS VP lies outside the 16-bit VP words, the element's VP name is overwritten with "None" instead of keeping what it had. Each caller doubles and masks the font size itself, checks page and pressed-look limits itself, and decodes key codes itself. I want one shared set of rules for these conversions. Any value that names nothing in the new project should leave the field as it was and log a WARNING with the CSV file and line.

The shared conversion rules are a grab bag today. DgusVpName takes the context and a DwSource and returns "None" with a WARNING for a VP outside 0 to 0x7FFF. Callers such as SetDisplayVp assign that result to vpName, so a bad VP wipes the element's default VP name. The font ladders hand back raw DwFontRow pointers, and callers such as ConvertVarData and the clock keyboard's title must write the same lines: FontLadder((2 * r.charSize) & 0xFF), then UseStandardFont. The page-link and pressed-look helpers leave the limit check to the caller, which is why the clock-key converter tests r.pressedLook < kPressedLookLimit before calling. Key codes have no shared rule here at all.

I want the header to state rules, not expose data. DgusVpName becomes a pure formatter of "0x%06X_0x%04X" of (0x080000 + 2 × VP, VP), and IsDgusVpWord says whether a VP is a word. SetDgusVpName writes the name only for a word. Otherwise it leaves the element alone and reports. That gives the "keep what it was, warn with file and line" behaviour the task asks for. Returning an optional from DgusVpName was the other option the code suggests, but then every caller would have to repeat the warning.

Page links and pressed looks work the same way. LinkedPageName still returns "None" with a WARNING, for places such as the keyboard window's targetPage. SetPageLink and SetPressedLook take the kind's limit, so a number at or above it changes nothing. A pressed look below the limit that names no background leaves "None" and option 0 instead of option 3. FontLadder takes DwStandardFonts and the raw DGUS size. It doubles the size and keeps it to 8 bits itself, marks the font as used, and returns a DwLadderFont with name, height and character width. ApplyKeyCode holds the key-code table in one place: the exact codes 0xF0 to 0xF4, 0xF7 and 0xF8, then printable low bytes 0x21 to 0x7E, then the "*VP := Value,Enter" fallback. Codes from 0xFF00 mean no key code and change nothing. I am renaming DwSource to DwCsvPlace because it is always a CSV file and a 1-based line.

A lot moves out of this header: ConvertDgusColor, the icon lookups (FindDgusIcon, DgusIconName, DgusIconFile), DgusLocationPointer, ConvertRtcFormat, and the GBK and clock ladders. DgusIconFile is still called by the display converters, and those converters now call AsciiTextFont and GbkTextFont. So these need a home elsewhere, probably beside DwStandardFonts or in an icon module. I need to check every include of this header once they move.

Every converter that used r.source switches to r.place. SetDisplayVp now calls SetDgusVpName. The ConvertVarData and clock-keyboard title paths drop their own doubling and masking. The clock-key path passes its limit into SetPressedLook and no longer checks it itself. TakeKeyNumberAsId keeps its behaviour: a number already taken by an element of that kind leaves the drawn id, and a number not below the kind's limit leaves it too, with a WARNING.

Tests should pin these cases:
- VP 0x7FFF gets a name; VP 0x8000 and negative VPs keep the element's existing vpName and produce one WARNING naming the file and line.
- FontLadder at size 8 gives the 16-high, 8-wide row, and at size 68 the 128 by 64 row.
- A doubled size above 136 (for example size 69) gives no font. A size whose doubling wraps past 8 bits, like 130, masks down and lands on the first row.
- Key code 0xFF00 leaves the key untouched. 0xF2 and 0xF3 both delete the last character on the buffer VP. 0x41 takes the hex buffer function. A non-printable code like 0x0D falls back to the decimal "*VP := Value,Enter".